The F1/F2/F3 shortcuts read and write cells through the workbook's notion of a "current sheet". That state is shared, so a shortcut can hit a different sheet from the one the user is looking at in the grid. The shortcuts should always act on the sheet shown in the grid.

Today the shortcut handler gets the active row and column from m_backup and then calls book.get_EntryRC, get_TextRC and set_TextRC. Those resolve the sheet from the workbook's own selected sheet. The grid keeps its active cell per sheet, though, so the row and column belong to whatever the grid shows. When the two notions of "current sheet" disagree, F1/F2 read a start or stop entry from the wrong sheet, and F3's emptiness check and its write of the diff land on the wrong sheet too.

Rather than keep syncing a selected sheet inside the workbook, I'm making the sheet an explicit argument. I'll pass m_backup->Sheet() to EntryAt, TextAt and SetTextAt. That way the sheet, row and column all come from the grid in one place. The F3 overwrite check and the write must use the same sheet. Every other caller of the old RC accessors has to move too, including the tests. Tests should pin down that an invalid sheet index throws GridError and changes nothing, and that switching sheets in the grid sends reads and writes to that sheet.